Checking whether the database is usable should only look at it, but today it seems to leave things behind. When the configured database file is missing, the check probably creates the file and any missing folders. When the file exists, it may set up tables, change the journal mode, or merge and delete a write-ahead log that another program left. I want the check to leave the disk exactly as it found it. A missing file should be reported as missing, with its path. A file that exists but cannot be opened should still give its own reason. The real database should only be created by normal use, as at a first start.

`Database::open()` is the only way to get a connection today, and it is built for use, not inspection. After opening, it runs `ensure_schema`, and the open probably creates both the file and its folder when they are missing. The status check uses the same path, so checking a missing database creates it. That is why the frame tests expect a "good.db" to become available just by being checked. It also means the "read-only folder" case currently reports "unable to open database file", because a create was attempted and failed.

I'll add a separate `open_existing()` instead of putting a flag on `open()`. The two jobs differ in too many places: the open flags, whether folders are made, whether the schema is set up, and what happens at close. It opens with `SQLITE_OPEN_READWRITE` and no `SQLITE_OPEN_CREATE`, so SQLite refuses rather than creating the file. I'm not using read-only mode because a database in WAL mode must still be readable through its log, including writes another process left there without checkpointing. A read-write handle that never writes does that cleanly. It runs no pragmas, so the journal mode stays as it is. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the last close doesn't copy the log into the file and delete it.

The error text needs care. When the open fails, or `file_has_moved` says the file vanished just after the open, and `fs::exists` confirms there is no file, the answer is `kMissingDatabaseText` followed by ": " and the UTF-8 path. Any other failure keeps SQLite's own message plus the path. A folder sitting where the file should be therefore still says "unable to open database file", because something is there. A dangling symlink on POSIX counts as missing, and the open must not create the link's target. A missing chain of folders must stay missing.

The first test loops over four arrangements: a folder with no file, no folder at all, a link to nothing (skipped on Windows), and a folder in the file's place. For each, it sets `ORVANE_TORLU_DB`, calls `open_existing`, and expects the exact error with the path. It counts directory entries in the parent before and after, using -1 when the parent doesn't exist, so any stray file, log, index or created folder is caught. It also checks that "target.db" never appears.

The second test covers "changes nothing inside the file" in both DELETE and WAL modes. Another raw `sqlite3` connection, with checkpoint-on-close turned off, creates a plain `notes` table with one row of 7, standing in for a program that stopped with writes still in its log. I capture the main file and the `-wal` bytes, then open with `open_existing`. The test asserts that `check_database_file` passes on a database without the app's tables, and that the 7 is readable, which proves the log is read. After the connection closes, both files must be byte-identical, the log must exist exactly when the mode is WAL, and no `-journal` file may appear.

Beyond this file, the tests need `file_bytes` from a shared support header (the same one `overwrite_in_place` lives in), plus includes for `file_check.h`. The header declares `kMissingDatabaseText` next to the class. The frame status tests change to expect the check to leave "good.db" uncreated until a page command such as `list_work_threads` runs. The read-only-folder case now reports the missing-file text from the check, while startup's reason stays as before.